The code that inspects other processes through /proc gets two cases wrong. The first is a target that exits while its stat or environ file is being read. The read then fails partway, and going through a stream makes that failure behave badly, when it should simply be a process that is no longer there. The second is a process caught in the middle of exec. For a moment its environment looks empty, so a variable it really has is reported as missing. Both checks should give the right answer across exit and exec races without throwing.

Right now ReadFacts builds a std::ifstream on /proc/<pid>/stat and pulls the whole thing into a string with istreambuf_iterator. EnvironmentHolds opens /proc/<pid>/environ as a binary ifstream and walks the NUL-separated entries with getline. Both assume the file reads cleanly to the end. A /proc file belongs to a live process, though. If the process goes away after open, read can fail with ESRCH, and a stream is the wrong tool there: the comment I'm adding says it would throw. What I want is "whatever bytes I got, possibly none", and ReadFacts already turns an empty or malformed stat into a false return.

So I'm writing a small helper, ReadProcFile(pid, name). It opens the path with O_RDONLY | O_CLOEXEC and loops on ::read in 4096-byte chunks. It retries on EINTR, stops on EOF or any other error, and returns what it gathered. If the open fails it returns an empty string. ReadFacts then works on that string exactly as before, from the last ')', so its parsing stays the same. The includes change to match: fstream and iterator go out, cerrno and string come in. The open flags probably also need fcntl.h, which I should check is already included.

The environ problem is separate. A process in the middle of exec briefly exposes an empty environ, and today that reads as "entry absent". I'll re-read up to 20 times with a 1 ms sleep between tries. Between tries I call ReadFacts and give up early if the process is gone or a zombie, since a zombie's environment is legitimately empty. A process whose environment really is empty costs at most about 20 ms before it counts as not holding the entry. I accept that bound. The matching itself becomes a manual scan over NUL boundaries, comparing each full segment to entry. That way a prefix such as "A=1" won't match "A=10", and a final entry without a trailing NUL is still checked. sleep_for with milliseconds needs <chrono>, which I should confirm comes in through <thread> or add explicitly.

Tests should pin down several cases. A child that sets a variable and execs is found even when the check races with the exec. A process that exits mid-check yields false rather than an exception. A zombie returns false without waiting through every retry. Exact-match semantics hold, with no prefix matches and the last entry still matched.